A PostgreSQL directory made by an earlier version of the program keeps the old Persian search rules for order, LIKE and digits(). Those rules predate the handling of blanks, half-spaces, hamza seats, accents, presentation forms, +98 and numbers by value, so searches there disagree with what readers expect. Such stores should be brought up to the current rules. An owner should also be able to ask which version a server holds.

Today this header offers statements(schema), which creates the collation, functions and operators once, when the store's tables are made. Nothing records which rules a store was made with, so an older server directory cannot be told apart or upgraded. I'll number the rules with RulesVersion = 2 and have statements() also record that version in a table, textrules, that every role may read. A store without a record counts as UnrecordedVersion, 1.

Upgrading shouldn't drop and recreate the operators. The operators keep pointing at the functions, so replacing the functions in place with CREATE OR REPLACE, via replaceFunctionStatements, leaves the operator definitions alone. The collation can't be replaced in place, so collationStatement takes a name and the upgrade code can create it under another one. The upgrade work itself can then live in ServerTextUpgrade, built from these pieces plus recordStatements. The function builders elsewhere take a `create` word for this purpose. Roles that can't upgrade get a notice from Connection instead. Tests should pin down that a fresh store records 2, that a store without a record reads as 1, and that after an upgrade the store reports 2 and its searches follow the new rules.